The helpers that open a file, hand its stream to a callback, and then finish or commit the channel each repeat the same logic. path_with_in_file and path_with_out_file each carry their own copy of the void versus non-void handling, and with_temp_out_file has a third, simpler copy. Their declared return types also do not match what they actually return when a callback yields a reference: a local copy is returned through a reference type. I want all three helpers to share one behaviour, return the callback's result as a plain value, and be easier to maintain.

Today path_with_in_file declares its return type as std::invoke_result_t<Reader&, std::istream&>, and path_with_out_file does the same with Writer and std::ostream. Each uses if constexpr to split the void case from the value case: it calls the callback on channel->stream(), then finish() or commit(), and returns the result. The value branch stores the result in an `auto` local, which decays, yet the function's declared type keeps any reference. A reader that returns T& therefore makes the function return a reference to a local that is already gone. with_temp_out_file calls writer and then commit() directly and drops whatever the writer returns. That is acceptable, because it returns the created file_name, but it is still a third copy of the same pattern.

I'll move the pattern into one helper in a detail namespace. It takes the channel, the callback and a "done" action, works out the result type from decltype(channel.stream()), and returns with `auto`, so a reference result comes back as a value. The two path_ helpers then return `auto` and pass a small lambda that calls finish() or commit(), and with_temp_out_file uses the same helper. I prefer one helper parameterised by the closing action over an in-version and an out-version, because the only real difference between the two channel kinds is which method ends the stream. The unique_ptr stays with each caller, so the channel is still closed on every exit path, including when the callback throws. In that case finish() and commit() are skipped, as they are now.

Callers that relied on the SFINAE-visible return type may now see a deduced one, so call sites probably need a quick look. Tests should cover a void reader and writer, a value-returning one, and a reader that returns a reference; that last one should now yield an independent copy. They should also check that commit() is not reached when the writer throws.